Weeks can now start on a day other than Monday, but the week-number strip still labels each row by the ISO week of the row's first cell, as if that cell were Monday. Rows starting on Sunday therefore show the wrong week. Each row should show the ISO week that holds most of its days.

Today weekNumberLayer takes cell.dayNumber - cell.column, the day number of the row's first cell, and passes it to isoWeekNumber. With the grid fixed to Monday-first, that cell was always a Monday, so this worked. Now DayGrid::cellOf takes a firstWeekday, and the column counts from the theme's first weekday. With a Sunday start, the first cell is a Sunday, which ISO puts in the previous week, so every row would be labelled one week low.

The fix is to pick the row's Thursday instead. A row spans seven consecutive days, so exactly one is a Thursday, and ISO assigns that Thursday's week to the whole Monday–Sunday week. That is also the week holding at least four of the row's days, whatever the start day. I find Thursday's offset in the row with DayGrid::columnOf(4, page.theme().firstWeekday) and add it to the row's first day number. This reuses the same column arithmetic the grid itself uses. Monday-first output stays the same, because Thursday is always in the same ISO week as that row's Monday.

The header comment should now say Thursday. The sunday_first_week_numbers reference image for February 2024 should pin down the visible result.